Second partial derivatives from secondPartial come back as zero for any curved operation that has no explicit case in the switch, so curvature-based results for those operations are silently wrong. Every operation with real curvature should get a usable second derivative, not just the annuity-factor case.

Today secondPartial handles a few operations explicitly, including the annuity factor (FPA), which it treats by central differences: it nudges one argument by h, re-evaluates the first partial at both ends, and divides the difference by 2h. Everything else falls to the default branch, which returns 0 on the assumption that the operation is linear or piecewise constant. That assumption is false for any curved operation added without its own case, so second-order results for those operations quietly come out as zero.

I'll make the default branch generic rather than adding more per-operation cases. If opCoupling(op) is zero, meaning the operation is linear or piecewise constant, or k < 1, it still returns 0. Otherwise it copies the k arguments, steps a[s] by h = 1e-6 · max(1, |a[s]|), re-runs tavops::apply with Rule::Evaluator to get the new value v, and takes the central difference of opPartial with respect to t. Scaling h by the argument's magnitude keeps the step sensible for large inputs. A test should check, for a curved operation without its own case, that the result matches an analytic second derivative within tolerance. It should also check that linear operations still return exactly 0.